When closing a select list times out, the list stays in the table even after its file is closed. Reads, SelectClose and termination then still try to reach a file that is gone. Such lists should answer kBadHandle. Destroying the object mid-call should also return every busy indication.

Today CheckSelect looks only at the entry's inUse flag. A list whose close failed stays in the table. Once its file's own close succeeds, files_[sel.file] is free, yet ItemReadNext and SelectClose still pass the check. PL_TermFileIO also reads files_[sel.file].host for it. I want one entry-level check that also requires the list's file to be a valid, in-use handle. CheckSelect would use it after its bounds check, and PL_TermFileIO's loop would use it in place of the bare inUse test. The test should stall replies so the list close times out, let FileClose succeed, and then expect the list still inUse, the file freed, kBadHandle from ItemReadNext and SelectClose, and termination to finish.

closeSelectsOf calls its then callback synchronously at the end, so the callback adds nothing. I drop it and have callers continue on their own, which they still need checking for. The destructor only gives back busy for the front locked op of a running queue, which misses FileOpen's enter. Counting every enter and leave in busyHeld_ and draining it in the destructor covers both cases.